The report test file's helper that launches an external tool is called just `run`. That name is too generic: it doesn't say what it does, and it could clash with other names as shared test support grows. Give it a descriptive name, with no change in behaviour.

Right now `run` starts a QProcess with the given program and arguments. If the process doesn't finish within 30000 ms it returns an empty string, and otherwise it returns the output. `pdfText` uses it to call `pdftotext -layout`, and `pdfPictureCount` uses it to call `pdfimages -list`, counting the lines after trimming and subtracting 2. Around this file, test helpers are being pulled into shared testing headers. A bare `run` is the kind of name that is probably going to collide with, or be confused with, something a fixture or shared header brings in. It also reads poorly next to `tavitest::TAVITest`, whose fixtures may well have run-like members.

I'll rename it to `runProgram`, which says what it does, and leave the body untouched. I considered fencing it off in its own namespace, but that keeps the vague name and only hides the clash. Moving it into a shared header is more than this one file needs. Every caller has to be updated: the two PDF helpers for sure, and any other use in the file still needs a check. No new test is needed. The existing report tests that read PDF text and count pictures must still compile and pass as they do now.